The helpers for recording a simulator run at 20 mm/mV together with its truth and the heart's noise-free signal live privately in the wave-measurement test. Other devsim tests, probably ones for new rhythm options, need the same recording, sometimes for a length other than 20 seconds. They should be shared, not copied.

Right now the wave-measurement test file defines Recording, kCountsPerMv, kSeconds and record() in its anonymous namespace. record() prepends "--gain 20", records the truth and generates kSeconds of stream. It then steps a bare EcgModel alongside and expects the heart's own truthCsv to equal the simulator's. It also expects at least one beat per 1.2 s. No other test can reach any of this. I'm moving the struct, the counts-per-mV constant and record() into the shared support header under namespace quorvex. The bodies of baseline() and record() go into the support source, which then needs devsim/truthfile.h for truthCsv, so the measurement test no longer includes it.

The fixed kSeconds becomes a seconds parameter defaulting to 20. The beat-count floor scales with it as seconds*50/60, and existing callers keep their behaviour. I keep kJPlus60 local since only the measurement test uses it. Inline at() accessors stay in the header. baseline() still assumes pEnd is set and that the PR segment is non-empty, so callers must pick rows that have a P wave. The existing measurement tests, run unchanged, are the check here.